When someone picks a sale from the list and another terminal deletes it before they click "issue NFC-e", we still open the NFC-e data dialog and ask for CPF and name. Only afterwards do we report that the order is gone. The check should come first. The refusal should give the reason (who deleted it, where and when), say that no NFC-e was issued, and ask for nothing.

Right now EmitirNFCeDoPedido builds TfseleDadosNFCe straight away, using FormaPagtoNFCe and PagamentosCartao, and shows it modally. The operator fills in the customer data before anything notices the order is missing. The only check sits later in TRegistroNFCe::TravaPedido, which throws a generic "não existe mais" message. That check is being changed to call TomaVenda with the suffix "Nenhuma NFC-e foi emitida.", so the message probably now comes from the shared helper with the deletion details. I'll add a cheap early check using VendaAusente from funcoesBanco on DM->Banco and DM->transacao. If it returns a reason, I show "Erro: " plus that reason plus " Nenhuma NFC-e foi emitida." through Mensagem(1, …) and return false before exibeModal runs.

This early check does not replace the lock in TravaPedido. A deletion can still commit between the check and the write, so the locked path has to stay authoritative. Both paths should say the same thing. Tests should cover three things. First, btnGerarNFCeClick on a sale deleted after the list was shown brings up no modal and shows the reason plus the suffix. Second, when a deletion is under way, the issue waits for it and reports who deleted it. Third, nothing is written to nfce and geral_nfce does not advance.